Player keys are fixed today. Nobody can rebind them, and the score table and network lobby show fixed labels. Players should be able to choose their keys in a keys file that is read at startup, and what the game shows should match what they chose. If the file cannot be fully honoured, each problem should be reported on standard error, one line each, naming the file, without stopping the game. Separately, after the options menu, the settings should be saved before the title screen comes back, because a title on screen should mean the settings are kept.

At startup buildStartupTables builds the tables, seeds the random generator and loads the settings, but it never touches keys. The countdown and the tables read a fixed global table of key bindings. Now that Game carries its own playerKeys and a keysPath, I load the file in the same startup step, right after the settings. I resolve the path with platform::absolutePath so the messages name a path the user can find. loadKeys returns the keys it could read and fills a list of problems. I print each problem as one "diraviru: path: problem" line on stderr instead of failing, so a bad or missing file still leaves the game playable with whatever loadKeys gives back. Probably that is the usual keys, and I should check this. The score table and the lobby then size their KEY column from game.playerKeys.

In runTopLevelLoop the option row currently draws the title first and saves afterwards. In a browser the save takes a moment, so the title can appear before the settings are really kept. I save first, remember the result, then draw the title and show kSettingsNotSaved if saving failed. Tests that press keys should use the usual keys explicitly. A test could pin down that each problem produces one stderr line and that the keys still load.